Image decoding can only limit the length of a side. A caller cannot cap the total pixel count, so an image that is within the side limit but enormous in area is still decoded in full. Also, when memory for pixels runs out, the failure is reported as damaged pixel data, which misleads users about the cause. Callers need a pixel budget, and out-of-memory needs to be reported as its own failure.

Today DecodeJpeg takes a bare maxSide and passes it to CheckImageSize. That helper rejects zero sizes and any side above the limit, but nothing looks at width times height. When the samples buffer can't be resized, the bad_alloc is mapped to PixelsUnreadable, which is the same code used for truncated data. I'm bundling the side limit and a pixel budget into an ImageLimits that every decoder takes. CheckImageSize then checks the product against limits.maxPixels after it has set width and height, so the error message can still report the size. This is a better fit than adding a second integer parameter to each decoder. The old DecodeImage(path, maxSide) overload stays, forwarding with an unlimited pixel budget, so existing callers keep the behaviour they have now.

The product can't overflow, because each side has already passed the maxSide check. All allocation failures, including the JPEG samples resize, the PNG rows, the TIFF raster, AllocatePixels and the catch-all in DecodeImage, become OutOfMemory. The GIF and BMP decoders still need a look. Tests should pin down four cases: an image exactly at the pixel budget decodes, one pixel over gives TooManyPixels with the size set, the legacy overload behaves as before, and a bad_alloc reports OutOfMemory.